The GUI tests drive the import wizard by reaching straight into its public widget members: NextButton, IsConvolutionCheckBox, FilesListBox, DataPageControl, SampleG12Edit, RouterComboBoxes and so on. The tests also assign DataSetInfo directly. This ties every test to the wizard's internal layout. The wizard cannot make those members private or reorganise its widgets without breaking tests in several files. The tests should instead find controls the way a user-facing harness would, by their object names, so the wizard's internals can be hidden and still be exercised end to end.

Right now this test fixture's import helper clicks through the wizard by reaching into its members. It uses wizard->NextButton for every step and wizard->IsConvolutionCheckBox to turn off convolution on the Options page. On the Files page it uses wizard->DataPageControl->Tabs() to pick the sample tab and wizard->FilesListBox to find, select and double-click the file. At the end it checks NextButton->text() against "Finish". Elsewhere in this file, one test types into wizard->SampleG12Edit, and the router test reads wizard.RouterComboBoxes[0] and [1]. None of that works once the wizard keeps those widgets private.

I want each widget looked up by object name with a typed finder, Named<T>(object, "name"), which the other test files are also switching to through a shared header. That keeps wizard behaviour such as CurrentPage, ChangeFolder and reject on the public interface. Only raw widget access goes through names, so the tests click exactly the same controls as before.

I could have added accessor methods to TTeskWizard for each widget. That would still expose the internals and would grow the class for test-only use. I could also have made the fixture a friend. Object names are already how the rest of the GUI tests find menu commands (Command(*form, ...)), so using them here is consistent. It also means the wizard must set objectName on every control the tests touch. I still need to check that each name exists: NextButton, BackButton, IsConvolutionCheckBox, FilesListBox, DataPageControl, SampleG12Edit, and RouterComboBox1 and RouterComboBox2. The tab bar inside TTabbedPages has to be named "Tabs", and it is found relative to the DataPageControl, not the whole wizard. That avoids matching some other tab bar, such as the wizard's page bar.

The router combo boxes move from an array index to names numbered from 1. RouterComboBoxes[0] becomes "RouterComboBox1" and [1] becomes "RouterComboBox2", matching the "Channel 1:" captions. Getting that offset wrong would silently swap channels, and the test's expectation that router 8 lands in channel 1 and router 9 in channel 2 would then fail for the wrong reason. The wizard tests are adding a small Router helper for the same mapping. Here two direct lookups are enough.

I repeat the Named lookup at each use instead of caching pointers. The lookup is cheap, and the lambda runs inside a singleShot while the dialog is modal. A cached pointer would gain nothing and would read less like the old member access. If a name is missing, Named probably fails loudly instead of returning null silently. I should check that, because otherwise a rename in the wizard would show up only as a crash inside QTest. The conditions stay as they are: the loop up to 4 extra Next clicks, the items.size() == 1 guard, the wpParameters check with the "Finish" text, and the reject when the wizard is still visible.

Other callers change alongside this one. The wizard's own test fixture also switches to Bind(info) in place of assigning DataSetInfo. The other files that click through the wizard get the same lookups, and each includes the Named header, so this file needs that include too. The tests themselves pin down the contract. If all of them still pass after the wizard hides its members, the object names are complete and correct. The router test in particular checks that names map to the right channels.